Clicking a web link label today hands whatever address is stored straight to the desktop, even when it isn't a web page or e-mail address, so any other kind of address gets opened by some program without warning. Ordinary web and mail links should keep opening directly, and anything else should first ask the user for confirmation.

Right now WebLinkLabel::openLink trims m_address, returns false if it is empty, and otherwise passes a QUrl built in tolerant mode straight to platform::OpenUrl. There is no look at the scheme, so a stored address with any scheme at all goes to whatever handler the desktop has registered. I want http, https and mailto to open as they do today. Anything else, including an address with no scheme that tolerant parsing leaves empty, should prompt through platform::MsgBox with a yes/no question that shows the address, and return false unless the answer is vbYes. I compare the lowercased scheme against a small fixed list rather than blocking every other scheme outright, because a user may really want a custom handler.

I trim once and reuse that string for both the parse and the message. I also need QStringList included. A test should pin down that http, https and mailto (in any case) open with no prompt, that an unknown scheme prompts and opens nothing when declined, that it opens when accepted, and that an empty address still returns false.